The file reader owns a raw Win32 file handle and a hand-allocated byte buffer, and it releases them manually. The constructor has to close the handle by hand on every failure path, including when allocating the buffer throws. The destructor repeats the same cleanup. The file writer and a test subclass that breaks the handle do the same bookkeeping. This is fragile: any new early exit can leak the handle. The reader and writer should own their handle and buffer so that cleanup happens automatically on every path. Observable behaviour and error messages must stay exactly as they are.

CFileReader holds `HANDLE m_file` starting at INVALID_HANDLE_VALUE and `uint8_t* m_buffer` from `new[]`. The constructor opens the file with full sharing. When GetFileSizeEx fails, it calls CloseHandle, resets m_file, and throws. It reads up to three bytes to detect the byte order mark, then seeks back to 0. When the buffer allocation throws, a try/catch closes the handle before rethrowing. The destructor checks for an invalid handle, closes it, and does `delete[] m_buffer`. All of this is duplicated bookkeeping that the language can do for me.

The cause is simple. A constructor that throws never runs its own destructor, so every throw after a successful open must clean up by hand. Each throw added later has to remember that. The fix is to make each member clean itself up. Fully built members are destroyed even when the constructor body throws.

For the buffer, `std::unique_ptr<uint8_t[]>` is the obvious choice. For the handle I want a small RAII owner with Reset, Get, IsOpen and Close, shared by reader and writer, in a win32 header next to the GDI scope helper. The header then includes that file and `<memory>`. I could use unique_ptr with a custom deleter for the handle too. That would obscure the INVALID_HANDLE_VALUE convention CreateFileW uses, and an explicit Close reads better where a test deliberately breaks the handle. With both members owning themselves, the destructor becomes `= default`. Both failure paths in the constructor shrink to a bare throw, and the try/catch around allocation goes away. The thrown strings stay identical.

Every other use of the handle becomes `m_file.Get()`: RefreshSize, FillBuffer, ReadRaw, MovePhysical, Rewind and CountLines. Every buffer use becomes `m_buffer.get()`: FillBuffer, NextLineBytes, ReadUnitsLine, and the scan in SeekBack. I need to be careful that no pointer arithmetic is applied to the unique_ptr itself. Each `m_buffer + m_bufferPos` must become `m_buffer.get() + m_bufferPos`. The derived test class's Break, which called CloseHandle and set INVALID_HANDLE_VALUE, becomes `m_file.Close()`. Afterwards IsOpen must report false and Get must return INVALID_HANDLE_VALUE, so later calls fail the way they did before. CFileWriter gets the same treatment. Its continuation constructor no longer closes by hand when GetFileSizeEx, the size check or CutAt fails. Its destructor still flushes only while the handle is open and then lets the member close it. Because members are destroyed after the destructor body runs, the flush still happens before the close.

There are some edge cases. A bufferSize of 0 leaves m_buffer empty, as the null pointer did before. Reset on a fresh holder must accept INVALID_HANDLE_VALUE from a failed CreateFileW, and IsOpen must treat that value, and probably null, as closed. The holder must not be copyable, or two owners would close the same handle. Being non-copyable also keeps the reader itself from being copied by accident. That means I still need to check whether anything copies or moves a CFileReader or CFileWriter. The ReadFile call that detects the byte order mark keeps its existing behaviour. A failed read simply skips decoder setup.

Tests should pin down a few things. Opening a missing file throws the same wide string as before. After Break, reading fails cleanly and destruction does not close the handle twice. A reader built with a zero-sized buffer still constructs and destructs. A writer that continues a file shorter than the offset throws without leaking. I will also look for a way to check that the handle is released, for example by deleting or reopening the file exclusively afterwards.